Several forms in the console open smaller than their own contents. Controls end up clipped, grid columns do not fit, and the window title is cut off beside the frame buttons. Every form the menu can open should come up at least as large as its contents ask, unless it is maximised. A catalogue-wide check should name any form that does not, so a new form cannot bring the problem back.

Today a TForm opens at whatever size was last set on it. Nothing compares that size with its sizeHint, its minimumSizeHint, or the width its title needs, so some forms come up cramped. The fix belongs in TForm's non-spontaneous showEvent: work out a contents size and grow the form to it before it shows. The contents size is the size hint expanded to the minimum size hint, widened so the title plus the frame allowance fits. It is then bounded by the screen's available geometry and by maximumSize, so a huge form never asks for more than the screen. A form that is already larger keeps its size, and a maximised or full-screen form is left alone. I could instead fix each form's hard-coded geometry, but a single rule in the base class covers forms not yet built as well.

The test in this file walks registry().registered(), skips anything not openable, and casts each form to TForm. It skips forms that are already visible, then shows each one, compares it with contentsSize() (which has to be public for this), and hides it again. No data module is signed in, so some loads stop early and report in a box. A DialogRecorder collects those boxes so they do not block the test. Maximised forms are excused. Each failure lists the form's name, its actual size and the size its contents want, so the report says which form to fix.